When a page in one of the program's web views offers a file for download, such as a program from the download site, nothing useful happens today: the program has no place to put it and the user never receives it. The file should go to the user's own browser, which asks where to keep it. The page the user was on should stay where it was.

Every web surface uses the off-the-record profile that CWebPage::SharedProfile creates once and parents to the application instance. It sets a memory cache and no persistent cookies, and nothing listens for downloadRequested. A link to a zip therefore starts a download request that nobody accepts or answers. I want the program to save no files itself and to pass offered files to the browser. The profile is the single shared point for all pages, so I connect one handler there rather than on each page. The handler reads the URL and then cancels the request. If it is not a save-page download and CWebPage::IsNavigationAllowed accepts the URL with the same http/https rule as links, it calls QDesktopServices::openUrl. Running the URL through that check keeps downloads from becoming a route to other schemes. I also turn the static pointer into a QPointer, so a destroyed profile is noticed instead of leaving a dangling pointer. The header comment should mention the download handoff.

The test needs the local server to send a non-HTML content type, so the Response struct gets a contentType field. A zip route is added. The test clicks a link to it and captures http openings with a URL handler. It checks that the browser got the zip URL exactly once, and that the page URL and rendering are unchanged.